Destroying or resetting the main task while it is still running can hang. Teardown waits for the global thread pool to drain, but an install command on the pool never finishes unless it is asked to stop. Teardown of a running task should end promptly, without leaving pool work pointing into freed stages or the plan.

Today both the destructor and reset() call QThreadPool::globalInstance()->waitForDone() before the stages, which are children of this object, are released. The wait is correct, because the planner's and the install commands' work on the pool holds pointers into the stages and into the plan. The trouble is that a running install command ends only when asked to. If the task is still Running at teardown, nothing asks it, so waitForDone() blocks forever. Removing the wait is no answer, because pool work would then outlive what it points into.

I'll add a private helper, stopPoolWork(), declared in the header, and call it from both the destructor and reset(). It calls cancel() when m_TaskState is Running, then waits for the pool. Idle or finished tasks skip the cancel and just wait, as they do now. I still need to check that cancel() is harmless from the destructor and that it reaches the install commands. A test should destroy or reset a running task with an install in progress and confirm it returns, with no work touching freed stages.